Today MoogLpf picks between its paired-ladder loop and running one ladder per channel through a global static flag that tests toggle. Every instance in the process shares it, so a test cannot build one filter each way side by side. The choice should belong to each filter when it is made, so two instances can be compared directly.

Right now `MoogLpf::_one_ladder_at_a_time_for_testing` is a public static bool that defaults to false. `do_process_block` reads it to decide whether stereo, when `runs_ladder_by_block()` holds, goes through `process_chunk_pair` or falls back to one ladder at a time. Since the flag is global, a test has to flip it and then restore it. The shared-path test does this through a local `StraightforwardPaths` RAII class, which also flips `SG_Processor::straightforward_for_testing`. That means every MoogLpf alive at that moment changes behaviour together, and the pair loop cannot be checked against one-at-a-time inside a single test.

My plan is to make it an explicit constructor argument, `bool one_ladder_at_a_time = false`, kept in a const member that I initialise before `_param_proc`. The default leaves every existing caller unchanged. The slot factory then needs its own `make_plugin` that passes `StraightforwardPaths::active()`, because `StraightforwardPaths` is moving into a shared header and the SG flag is becoming a per-node member too. The stereo test should build a `MoogLpf(true)` and assert that its output equals the pair loop's output bit for bit.